Two PostgreSQL test suites each carry their own copy of the same routine. It ends another connection's server session and then waits until the server process is really gone, so the tests can act as if the server restarted without the user noticing. The copies have already drifted apart in form, and each new test that needs a dropped session would copy the routine again. Tests should share one way to end a session, with its failure reported at the call site.

In this test file, `endIdleSession` reads the victim's `pg_backend_pid()` and calls `pg_terminate_backend` from the killer connection. It then polls `pg_stat_activity` up to 500 times, sleeping 10 ms between tries, until the pid disappears. If the pid never goes, it calls `QFAIL`. The log-on test elsewhere spells out the same loop inline. Its version also needs `SqlRunner` and `QThread` only for that loop. I will move this into a shared test support header, `support/ServerSessionEnd.h`. Its `endServerSession(victim, killer)` returns a bool instead of failing inside, because a `QFAIL` or `QVERIFY` inside a helper only returns from the helper and the test would carry on. Callers wrap the call in `QVERIFY`, so a failure stops the test and is reported at the call site. The other helper here, `terminateBackendOf`, stays as it is. It only sleeps a fixed 100 ms and does not wait for the process to end, so it is probably used where a busy session is killed mid-work. Those semantics differ, so I will not fold it in.

In the prepared-statement test, the session must really be gone before the next query runs. That is why the helper keeps the wait until the pid leaves `pg_stat_activity`. A test should still see the broken connection recovered afterwards. When the server ends the session, a query can fail with the server's own text (57P01) instead of an empty one. So `failureText` should also report `kConnectionLost` when the error is classified as a lost connection. The log-on test also has to stop dereferencing an empty `refusal` when it builds its failure message.